The byte reader only decodes little-endian numbers, yet FLAC block headers and MP4 atoms store their fields big-endian. Parsers for those formats need 16-, 32- and 64-bit big-endian reads. These must fail on a short buffer without moving or writing, just as the existing reads do.

Today ByteReader::U16, U32 and U64 each repeat the same body. They take the field's width through Take, return false if that fails, and otherwise decode with Le16, Le32 or Le64. Adding three big-endian readers the same way would give six near-identical functions. Instead I'll add Be16, Be32 and Be64 decoders beside the Le ones. I'll also add a private template, Field, parameterised on the decoder as a non-type template argument. It takes sizeof(T) bytes and assigns the decoded value. The existing readers and the new U16Be, U32Be and U64Be all become one-liners. Deriving the width from sizeof(T) removes the hand-written 2/4/8 counts, so the width cannot drift from the type.

The short-read rule has to hold for the new reads too: no move, no write. Field only assigns after Take succeeds, so it keeps that. A test should read a big-endian 16- and 32-bit value and check the byte order. It should then attempt a 64-bit read that doesn't fit and confirm the output keeps its prior value. Finally it should seek and read a full 64-bit value.